The switching checks (reachability, plans, programs and invariant proofs) work only from the interlocking configuration, so the substation's topology is ignored. Indicators never follow the apparatus positions, and there is no way to ask for only the topology's hazards. I want these checks to use a topology file: one named on the command line, or else NAME.top next to the configuration when it exists. A user must be able to switch that off with --no-topology and ask for just the hazards with --hazards. An unreadable or faulty topology file should fail clearly, reporting file:line:position errors.

Today SequenceRequest holds only reach, plan, program, from and field, and Any() is true only when one of the first three is set. RunSequences builds its System from the analyser, the workspace and the field. ProveInvariants takes the same inputs plus the report. So no topology reaches either path, and nothing can request the hazards by themselves. The System is probably able to take topology inputs, so what is missing is loading the file and passing it through.

I'll declare one loader in this header, LoadSubstation. The command-line front end uses it for invariant proofs and RunSequences uses it for sequences, so both pick the file and report errors the same way. It leaves the pointer empty when no explicit file is given and no NAME.top exists, which is not an error. It returns false and prints the error messages when the file can't be read or has errors, and the callers then stop with exit status 2 or a usage error.

SequenceRequest gets three new members: the topology path, a hazards flag and a noTopology flag. Any() also counts hazards, so --hazards alone starts the sequence run. ProveInvariants gets a TopologyInputs parameter that defaults to empty, so existing callers still compile and behave as before. The front end should only load the topology when some requirement really is an invariant, and should skip it under --no-topology. Tests should pin down several cases. A missing default file is silent and the run goes on without a topology. A missing explicit file fails. Topology errors are printed as path:line:position. --no-topology skips a present NAME.top. --hazards alone counts as a sequence request.